When I fetch a file or a folder from the server with the command-line tool's `get`, nothing shows on the terminal until the whole download is done. Only then does it print the count of files and the size received. For large files, or for folders with deep trees, I can't tell whether it is still working, how far along it is, or how much is left. I'd like `get` to show a live progress line on the terminal, the way uploads during a project run should. When standard error isn't a terminal, nothing extra should appear, so scripts and redirected output stay clean.

Right now getCommand builds a RemoteDownload straight on the RemoteServer and the folder reader. It runs downloadFile or downloadFolder and prints a summary at the end. No progress is reported anywhere. The Context is gaining showProgress and endProgress, which wrap a terminal progress line fed by a callback returning a state. That line is polled from the workspace's wait hook. What get needs is a source that knows both the bytes moved and the bytes expected. The session assembly already keeps a TransferProgress. I plan to hand RemoteDownload a DownloadProgress wrapper around the remote instead of the remote itself, so every download passes through something that counts files and feeds the line. This seems better than sprinkling counters into RemoteDownload.

The total needs care. For a single file I know the size from the listing, so I set one file and take that size as the total, clamped at zero in case the listing gives a negative or unknown size. For a folder the size is only known once the tree is walked. So I add a tree-size hook on the download that adds each walked size onto totalBytes.

Lifetime matters too. The progress callback captures `watched`, and the session's QUIT still waits after getCommand returns, which runs the wait hook and polls. So endProgress has to run before `watched` goes out of scope, on every return path, including the early "gibt es nicht" failure. A scope guard declared after `watched` does that. I call watched.finish() before reader->finish().

Tests should check three things: the file total equals the listed size, a folder's total grows with the walked size, and no progress output appears when stderr isn't a terminal.